Mesh loading and creation hand back raw pointers that every caller has to free through a separate delete function. Tools, tests, the fuzzer and the mesh cache each do this by hand or with their own deleter, which is easy to get wrong. The mesh factories should return owning handles so that meshes are released automatically.

Right now LoadMeshFromFile and MeshImplementation::CreateFromData return a bare MeshImplementation pointer. Every caller has to remember to call DeleteMeshImplementation. This test file wraps meshes in a unique_ptr with a custom MeshDeleter, and the content tool, the test helpers and a function-pointer deleter elsewhere each do the same thing separately. The fuzzer and the scene helpers call delete by hand, so an early return would leak. I'll have the factories return std::unique_ptr<MeshImplementation> with the default deleter. That probably means MeshImplementation's destructor has to be reachable, so I need to check how the header declares it. It is cleaner than adding yet another shared deleter type.

In this test, MeshPointer becomes a plain unique_ptr. The case table's make callback now returns MeshPointer and no longer a raw pointer, so the lambdas can return the factory result directly. The same change is needed in the content-tool headers, the fuzzer, the physics and racecar helpers, and the renderer's ResourceCache. The cache now stores MeshPointer, so I need to confirm it can hold move-only values and that a freed slot ends up empty. AddMesh takes ownership by value, and the duplicate-name path simply drops the new copy. The existing test that bad data gives a report and no mesh still has to pass, and a null unique_ptr must still compare equal to nullptr.